When another program changes the notes file and all its pages are gone, the file check reports that pages were merged, though nothing was merged and the book is simply written back. Callers cannot tell these two cases apart. The check should report the real outcome, and the book must still be written back.

In CheckFile, when the file on disk no longer holds any pages, the code resets base_ to the new digest with no pages, clears known_, and returns FileCheck::Merged. The comment says the book is written back. Merged is meant for pages that were merged into the book and still need writing. So the value now says a merge happened when none did. Anything that looks at the result, now or later, gets a wrong picture. I want a separate value in the FileCheck enum for this case. I also want to document each value where the enum is declared.

SavePages must keep its current behaviour. For Merged it sets force and goes on to save, and this new outcome needs the same forced write so the book's pages reach the file again. I group the new case with Merged in the switch rather than adding a separate branch. I don't turn the case into TakenIn, because the file does not already hold the book's pages. Other users of CheckFile's result probably need a look too, so that no switch is left without the new value. A test should pin down that when an outside writer leaves the file without pages, the next save writes the book's pages back.